ClipProfileValue does not clip profile values the way a fixed code page 936 buffer does. It treats a lead byte followed by a digit as the start of a four-byte character and drops all four bytes. Code page 936 has no four-byte characters, so this clips too much. I want the clipped value to match the fixed buffer exactly.

ClipProfileValue imitates reading a value into a fixed buffer of the given size. The existing cases show that a size of 4 keeps three bytes and that a double-byte character that would be split is dropped whole. For "ab\x81\x30\x81\x30" at size 6, the present code returns only "ab". So it probably recognises the GB18030 pattern, where a lead byte is followed by a byte in the digit range, and handles "\x81\x30\x81\x30" as one four-byte unit. Code page 936 has no such unit: a lead byte always takes exactly one following byte, whatever that byte is. So at size 6 the five usable bytes hold "ab\x81\x30", and the next "\x81" is a lone lead byte that must be dropped.

I'll simplify the character stepping in the implementation to plain lead-plus-one, rather than keeping a four-byte case. The implementation is probably in the codepage sources, which still need a look. The test should pin two things: at size 7 the whole string survives, and at size 6 the result is "ab\x81\x30". I'll add a comment stating the one-more-byte rule so the expectation is not "corrected" back later.